After a clean, the report gives overall figures and a list of failures, but it does not say what happened within each group of the plan. A user who ticked several groups cannot tell which ones freed space, which files were skipped, which failed and which had already disappeared. Each group should get its own outcome counts, reported in the plan's group order.

ExecuteCleanPlan already works through the plan's files in order and sorts every file into an outcome: deleted, left alone, failed or already gone. It then keeps only plan-wide tallies and the failures list. Nothing ties those outcomes back to the group a file came from, so the per-group view the user wants is lost. The fix is to give CleanReport a groups vector with one GroupOutcome per plan group. Each holds deleted, bytesFreed, leftAlone, failed and vanished. Filling it in the same pass that makes the existing tallies is better than working it out again from the failures list afterwards, because that list says nothing about files that were deleted, left alone or gone. leftAlone deliberately lumps together files spared by the options, files in use, and files changed since gathering.

The test should cover every outcome across more than one group. The temp group holds a plain file of 100 bytes, a hidden file, and a file modified after Gather. That should give one deletion, 100 bytes freed and two left alone, assuming the default CleanSettings spare hidden files. A file whose removal is refused should count as failed in its own group, and a missing file as vanished. The test also pins that the groups come in the plan's order and that the vector has exactly three entries.